The status page at "/" is also the Watchdog's health check, but today it is served like any other request. It has to lease one of the request modules, so when every module is busy with long requests, the health check waits in the same queue and can get 503. The Watchdog then takes a loaded server for a dead one. GET and HEAD "/" should be answered without waiting for a module, within a bounded time. HEAD should return the same head as GET without the body, and shutting down the server should also end any database check still in flight.

Right now the connection handler sends every request that gets past the body handling to PeerCheck and then to shared_.pool.Acquire(limits.ModuleWait). If no lease comes back, the request gets the busy answer. The status page has no path of its own, so it is stuck behind whatever holds the modules. The root cause is that the health check uses the same resource it is checking.

I won't reserve a module for "/" or add a priority lane to the pool. I'll give Shared a TStatusPage member and branch on TStatusPage::Serves(request.Method, request.PathInfo) before any lease is taken. That branch sets phase_ to Working and calls statusPage.WebModule1DefaultHandlerAction. If that returns false, because the page has its own limit on concurrent builds, I answer 503 with kBusyText, the same text the pool-busy case uses. This means the page class owns its own bounds, including the database deadline, and the listener only routes to it.

HEAD matters here. Send gets a headOnly parameter. When it is set, the non-buffered branch still writes a Content-Length equal to the body size, then writes only the head and returns. The client sees exactly the head a GET would get. I'll check whether the buffered branch can also be reached for the status page; it probably can't, but it needs a look. In TWebServer::Stop, statusPage.Stop() runs after the thread joins and before the server is reset, so a statement still running in a database check is cancelled and the check's thread is joined. Tests should pin down four things: "/" is answered while every module is leased; HEAD returns GET's Content-Length with an empty body; a refused build gets 503; and Stop returns while a database check is hanging.